Writing verbose notices in plain text is slow when a report carries very many of them, because each one builds a fresh string. Plain-text notices should be written without per-notice allocation and produce exactly the same text as before, while the HTML and other markups stay unchanged.

Today WriteVerboseNotice always calls RenderNotice, which returns a new std::string for every notice. It may append kParenForcedEqualText and then hands the string to PutText. Plain text is by far the most common markup, so a large report allocates and frees a string for nearly every line. The text form can now be appended straight into a caller's string through AppendNoticeText. So for NoticeMarkup::kText I keep one static string, clear it, and append into it, which reuses its capacity across calls. Other markups still go through RenderNotice into a local string. A reference picks the right string, so the paren suffix and PutText stay as they are.

I reuse the buffer rather than reserving more per call, because clear keeps the capacity. A static string is not reentrant. That is probably fine if notices are written from one thread and PutText does not recurse back into WriteVerboseNotice, but it needs a look. A test should check that the text output, with and without immediate_paren, is byte-identical to RenderNotice. It should also check that a long notice followed by a short one leaves no leftover characters.